The umlaut repair and the trim of a person's notes or sources do not agree on which kept lines' shares are real. The repair takes the raw share marks from the person's tree, with no check that a share still shows its record's text. The shared-text edit then reads those marks again on its own. A stale or wrong mark can therefore steer which pieces get mended, and which shares get moved, differently from what the trim sees. Both tools, and the edit itself, should act on the same checked set of shares. Plain ASCII texts should not pay for reading shares at all.

Right now `TrimAllTexts` already reads its shares through `ReadFieldShares` with `ShareRecordTexts(FileTagTree.get())`, so it knows which shares really show their record's text. `RepairAllUmlauts` does not. It walks `SharesOf(person->TagTree.get(), *notes)`, which takes every placed mark on a NOTE or SOUR line, and it guards by hand against shares that run past the stored text or that begin before the previous one ended. Both tools then call `EditNotesOrSources`, and `EditSharedText` calls `SharesOf` yet again to decide which shares move. So there are two readings of the shares for one edit, and at most one of them is checked against the record texts. A share the repair skips can still be moved by the edit, and the reverse.

My plan is to read the shares once, checked, before the text changes, and to hand that same vector down. `EditNotesOrSources` gains a `shares` parameter, and `EditSharedText` takes `std::vector<TextShare>&` instead of collecting its own. The trim simply keeps the vector it already builds and passes it on. The repair switches to `ReadFieldShares` as well. I could instead keep `SharesOf` and add the record check inside it, but then the edit would still re-read marks after the caller had formed its own view. Passing the vector makes caller and edit agree by construction, and `SharesOf` can leave the shares module; the tests that used it get a marked-shares helper of their own. Callers elsewhere, such as the merge code, also need to pass shares now, so every caller of `EditSharedText` needs a look.

I intend to drop the repair's `end > stored.size()` and `start < rest` guards. That is only sound if `ReadFieldShares` yields shares that are in bounds, sorted and non-overlapping, and I still need to confirm it does. `EditSharedText` itself still skips any share whose end lies past the text. The pointer and literal-value filter stays, because only a pointer's share belongs to its record. I am also adding an early return when `StoredFormOf(stored)` is `StoredForm::Ascii`: such a text has no umlauts to mend, so there is no reason to read record texts for it.

Tests should pin down three things. First, a share whose mark no longer shows its record's text is neither protected from the repair nor moved as if it were. Second, after a repair or a trim, every share still shows its line, which the existing `ExpectSharesShowTheirLines` check covers when it uses marked shares. Third, an ASCII-only field comes out of the repair unchanged and is not marked modified.